When the location backend falls back to a fixed point, the log line does not show the HALIDEX_LOCATION value or the load error text that it is meant to carry. The same is true of many other hxLog messages. Users need to see these details to diagnose bad configuration.

In gpsd() and makeLocationBackend(), the messages pass spec.c_str() and error.c_str() to hxLog with a %@ conversion. %@ is the Objective-C object specifier. hxLog is probably printf-style, so %@ is not a valid conversion for a plain char pointer. The string therefore never appears, and the result is probably undefined. The other call sites pass C strings the same way: exiv2 messages, mount matrices, image names, session presets, spawn failures that use std::strerror, widget host paths and so on. All of them get the same fix.

I could teach hxLog to accept %@ for C strings, but that would be a private dialect. It would also probably defeat the compiler's format checking if hxLog is marked as printf-like. I am using the standard %s instead. I still need to check whether hxLog carries a format attribute. A test should capture log output for a bad HALIDEX_LOCATION file and assert that the error text appears. Calls with two arguments, such as the spawn failures that include strerror, should show both values in order.